Posting to the quit endpoint schedules a call to `Quit` a short while later. If the web server object is destroyed before that delay runs out, for example in tests that reset the app, the pending quit still fires and calls `Quit` on a torn-down app. Destroying the app should cancel any quit that has not yet fired.

Today the quit handler probably starts a detached thread that sleeps and then calls `Quit`. Nothing owns that thread, so it outlives the `App` and may read options or call a callback after they are gone. I give `App` a `std::vector<std::jthread>` of quit timers, guarded by its own `quitMu_`, because request threads share the `App` and more than one quit request can arrive. A `jthread` asks for a stop and joins when destroyed, so I don't need a hand-written destructor. Each timer waits 150 ms on a condition variable tied to its stop token instead of sleeping, so a stop request wakes it at once. I also declare the vector last. Members are destroyed in reverse order, so the timers stop and join before `opts_` and the other members go.

The cost is that the vector keeps growing if quit is posted many times. That seems fine for a process that is about to exit. The test posts quit, resets the app, waits past the delay, and checks that the quit counter is still zero.